The prompts header and several neighbouring sources do not match the project's current formatting rules. Some declarations run past the allowed line width, include blocks are not in sorted order, and short switch cases are packed onto single lines. Running the formatter over the tree should leave it unchanged. No behaviour should change.

This header declares the abstract `IPrompts` interface and its concrete `CPrompts`. The pure virtual `message` declaration, the `CPrompts::message` override and the `getOpenFileName` override all have lines that are too wide for the formatter's column limit. The fix is simply to let the formatter lay them out. For the interface's `message`, the name, parameters and default arguments no longer fit after the return type, so the return type goes on its own line and the parameter list wraps beneath the name. For the overrides, the parameter lists wrap after a comma, aligned under the opening parenthesis. Nothing semantic moves. The default arguments stay on the interface only, the overrides keep `override`, and parameter types and order are untouched. So every caller and implementer compiles exactly as before.

I could fence these regions off from the formatter or keep the old width. That would leave the tree out of step with the tool, though, and the same reflow is needed elsewhere anyway. That includes `Prompts.cpp` (its switch cases, the captions table and the function signatures), the fake prompts in the test helper (including include order), `VarEDoc.cpp` and `Commands.cpp`. The check that matters is that the project still builds, the existing prompt-driven tests still pass unchanged, and a formatter dry run reports nothing.